Opening the app with a large record history is slow, because the record file is read and decoded before the window appears. It should be possible to load records, and to write a finished session, off the window's thread. Deleting, restoring or exporting records must never act on an empty list while a load is still running, or it could overwrite or export nothing.

The model is gaining an optional background load of the record file and a background write of a session that runs to its end. While a load is under way, `records()` is still the empty list the store starts with. In this file, `deleteRecord` (both overloads), `undoDelete` and `exportCSV` read `records()` directly. Once loading can lag behind the constructor, a delete would compute the remaining list from nothing and save it, wiping the file. `undoDelete` would restore one record into an empty list. `exportCSV` would write an empty CSV. The id lookup in `deleteRecord(QString)` would simply find nothing.

I want every operation that derives a new list from the current one to go through `loadedRecords()`. It first takes any outcome in flight, waiting if it must, then hands back the list. `saveRecords` also awaits, but that alone is too late: the new list is already built from the wrong data by then. The alternative, refusing these operations until the load lands, would make a click during startup silently do nothing, so I prefer to wait. The same swap applies to the project renames and deletes and to the session-ending paths in the other files. A test should start a model with `loadInBackground` on, call `deleteRecord` and `exportCSV` before the event loop runs, and check that the saved list and the CSV hold the loaded records minus the deleted one.